Reading the bytes of the page's main resource happens in two places. One is reading the shown resource and the other is saving a page as a plain file, and each has its own copy of the asynchronous fetch, the free and the callback plumbing. The two copies can drift apart and are easy to get wrong. One shared way is wanted to get the main resource's body as the server sent it, or nothing when it is absent or unreadable, and both callers should keep behaving as they do now.

Today ReadShownResource calls webkit_web_resource_get_data itself. It passes a raw Read* as user data and, in the C callback, checks read->alive, copies the bytes into shown.body, frees them and calls done. SavePage repeats the same pattern with its own Save struct passed through Hold: it gets the main resource, bails out with done(false) when there is none, and writes the bytes with WriteFileAtomically. I want one static helper, ReadMainResource(view, done), declared in the header next to the other static helpers. It looks up the main resource and answers done(nullopt) right away when there is none. Otherwise it heap-allocates the std::function as the user data, builds an optional<string> from the bytes, g_frees them, and calls done. Keeping it static and taking the view avoids binding it to `this`, so callers decide for themselves about lifetime.

In ReadShownResource the Read object must still be owned and deleted on every path. I wrap it in a unique_ptr inside the lambda and check alive.expired() before touching done, so a browser that is gone is still skipped. SavePage captures path and the moved done and reports body && WriteFileAtomically. A test should check that a view without a main resource yields nullopt and false, that the body arrives byte-exact including embedded NULs, and that a browser destroyed mid-read gets no callback.